DateTimeToTimeStamp is not guaranteed to give a sensible result when a topic store hands it a "last actualisation" value that is not a real date: NaN, an infinity, a huge magnitude, or a day before 1 January of the year 1. Such values should all become the empty "never" stamp. The earliest valid day must still convert normally.

DateTimeToTimeStamp turns a TDateTime into a Time/Date pair, rounding to the millisecond; 1.0 plus 1.4 milliseconds becomes Time 1 on day 693595. The topic store feeds it whatever double was stored as the last actualisation, and nothing guarantees that value is finite or in range. The conversion probably scales the double and casts it to an integer. For NaN, infinities or magnitudes like 1e300 that cast is undefined, and out-of-range days give a pair that the pair checks would refuse anyway. I want the function to reject anything whose day falls outside the valid range before converting, and return a default-constructed TTimeStamp. Clamping would invent a date the store never held, so it is not an option.

The boundaries need care. -693593.0 is 1 January of the year 1 and must still convert, to the pair {0, 1}. -693594.0 is the day before, and must map to never. At the top, 2147483647.0 days would overflow the date once the offset is added, so it must map to never too. The test is a table of values against expected stamps, with SCOPED_TRACE on the value, and it needs <limits> for quiet_NaN and infinity. EXPECT_EQ on TTimeStamp relies on an equality operator, which I still need to confirm exists.